The blocked-list merge adds permitted identifiers to a list that holds only identifier patterns, while the whole Fleet Watch list (registrations, identifiers, patterns, in the user's order) is kept separately. The permitted ids should join the full Fleet Watch entries once each, so Fleet Watch covers them.

Today MergeBlockedList splits the first item of the reply on commas and skips the empty piece that the trailing comma leaves. For each id, it scans mod.FleetWatchList linearly and appends the id only if it is absent. That member is described as the identifier patterns of Fleet Watch. The Fleet Watch entries the user gives are registrations, identifiers and patterns, so I am replacing the member with FleetEntries, which keeps all of them in the user's order. The blocked list appends its permitted ids to that.

I still append to a vector to preserve order. Deduplication now uses an unordered_set seeded from the existing entries. This also drops repeats within the reply itself, since each insert updates the set. It avoids the quadratic scan. The test fixtures and expectations need renaming, and every other user of FleetWatchList probably needs a look. Tests should pin down that an existing entry is not duplicated, that a new id is appended after the user's entries, and that the empty trailing piece is ignored.